In the data-file tests, setup steps that belong together are written as separate statements. The entries placed before the text file, and the reset of the record list and refusal reason, should each read as a single step. Test behaviour must not change.

In UseDataFileWith, the "BEFORE.BIN" and "TEXT.TXT" entries are added to CTestDataFile as two statements. In the loads lambda, records.resize(1) and clearing reason are also two statements. Each pair is one logical step: laying out the leading entries, or resetting state before ReadFromMemory. I join each pair with the comma operator so it reads as one statement. I am not adding a helper, because that would hide the setup away from where the tests use it.

The comma operator evaluates its left operand completely before its right, so the order of the Add calls is unchanged. resize also still runs before the reason is cleared. resize returns void, and that is a valid left operand. Before relying on this I still need to check whatever Add returns, in case that type overloads operator, and would change the meaning. The existing tests should pass unchanged and need no new assertions.